The editor windows (start, INF, T-13, shortcut) currently hold the concrete Wizard, so every feature UI depends on the class that knows every window. Each window should depend only on the shared services it uses and on the moves between windows. The concrete wizard should live with the app layer.

Right now ShortcutEditorWindow, like StartWindow, InfEditorWindow and T13EditorWindow, takes a Wizard& and includes shell/ui/Wizard.h. That header pulls in ComponentInfWriter, CommandRunner and LanguageState, and the class also owns every window. So the shortcuts, infpack and t13 UIs all reach up into one object that knows all of them, a dependency cycle in practice. I want an abstract WizardServices in shell/ui that exposes only what the windows call: programFolder, language, dialogs, runner, busyWindow, the open/return moves, shortcutInfTexts and endProgram. Wizard then becomes a final implementation and moves to app/wizard. A forward declaration alone would keep the cycle, and splitting into several small interfaces seems more than these few windows need.

In this file the only changes are the include and the constructor type. The member wizard_ changes type in the header, and the calls through it stay the same as long as each one is on the interface. I still need to check that the window uses no Wizard-only accessor, such as startWindow() or infEditor(). The other editors and their headers need the same edit, and the callers that include Wizard.h (tests, ScreenshotWindow) need to include it from app/wizard instead. A build plus the existing window tests should confirm that nothing changed in behaviour.